When the probe's identity reply is damaged, it can still identify a transmitter. A reply missing its CRC, one with a wrong CRC, one shifted by a few noise bytes, or one from another address, function or byte count is accepted and classified. Noise can then make it look like another model, firmware or serial number. Only a whole reply that passes those checks should identify anything. Also, on a line that never falls silent, such as a streaming device or noise, the probe still broadcasts every recovery pass into the stream. That holds the window for a long time. It should give up after the first attempt and report that no device was found.

Today `readIdentity` trusts `regmap::readIdentityBlock`, and that only asks whether at least `kIdentityDataEnd` bytes arrived. The identity block gets no CRC test and no check of the address, function or byte count. A frame without its CRC bytes therefore classifies, and the existing test even requires that. Three stray bytes ahead of a good reply push the real bytes into other positions, so they read as a different model with an unchecked serial. I am making `readIdentityBlock` return a checked verdict: `Good` only when the CRC, address, function and byte count are all right. `readIdentity` then treats anything other than `Good` as silence. `TForm2::BtnP1Click` and the CLI session call the same helper, so they need to compare against `ReplyCheck::Good` as well.

The second problem is in `runProbe`. After the 4800-baud identity read it loops over every entry in `kLineSettingsTable`. Each pass opens the port, drains, broadcasts the address write and the baud write, collects the replies and reads the identity again. On a chattering line the link already caps each collection rather than waiting for silence, but the loop itself never notices, so every pass still runs. The chattering-port test currently expects 13 frames written. According to the comment, four passes into a stream cost about half a minute.

The link already counts capped collections, so I don't need a new timer or pass limit. I take a snapshot of `link.cappedCollections()` at the start of the probe. A small lambda then compares against that snapshot after each step that reads the line except the second collection after the address broadcast: after the first identity read, after the drain, after the first broadcast's collection, after the baud broadcast's collection, and after `getSerialN`. If the count has grown, the lambda calls `selectBaudLine(lineCount)` so the progress display ends, and the probe returns `DeviceNotFound`. I move `lineCount` above the first read so the lambda can use it. Where an identity read just ran, `familyCode` goes back to 0 before returning. I check after those steps, not once per pass, so no further broadcast is sent once the stream is detected.

Edge cases to watch: a port that fails to open, which still takes its existing path; a transmitter found at 4800 baud, which still returns before the streaming check; and a device that stays silent, which never hits the cap and so keeps the full recovery passes.

The tests need to pin all of this down. Each malformed reply should give `DeviceNotFound` with `familyCode` 0 and `serialNumber` 0. The cases are: no CRC bytes, a flipped CRC bit, three leading noise bytes, another address, another function, and another byte count. For the chattering port, exactly one frame should be written, `cappedCollections()` should be 2 (the drain and the collection of the identity read), and the baud lines selected should be 0 and then the table size.